When no display is available, the window program handles its command line badly. A mistyped option such as `--bogus` gets the "no display" hint and exit status 1, when it should be reported as the wrong command line it is, with status 2, as it is on a desktop. A window-system option like `-reverse` can be split into single letters, and one of them is read as `--version`. Messages on standard error also begin inconsistently: the display hint carries the program name, but other refusals do not. Every message there should start with "vantro-filter-tool: " and take exactly one line.

Two functions read the command line before the application object exists. The first, answerInformationRequest, passes the raw arguments to a QCommandLineParser in its default single-dash mode. Window-system options like `-style fusion` make that parse fail, but `--help` and `--version` can still be read from it. The second, refuseWithoutDisplay, checks argv and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. When none of them points to a window system, it prints a translated message that has "vantro-filter-tool: " built into the string, and it returns 1. It never looks at whether the command line itself is valid, so `--bogus` with no display gets the no-display hint and status 1.

The `-reverse` problem comes from the parser's default compacted-short-option mode. In that mode `-reverse` becomes `-r -e -v …`, and `-v` is version. I'll set the parser to ParseAsLongOptions so a single-dash word stays one option, the way the window system reads it.

To report a wrong command line without a display, I can't rely on QApplication to strip its own options, because there is no application object yet. parseWindowCommandLine is documented as receiving arguments with those options already removed. So I'll write a small filter, withoutWindowSystemOptions. It keeps argument 0 and every non-dash argument. It drops options from a fixed set of names that take a value (platform, style, geometry, display and similar), together with the argument that follows each one. It also drops a set of options that take no value (reverse, widgetcount, nograb, dograb, sync). It accepts both the one-dash and the two-dash spelling. I'll use the same filter in answerInformationRequest, so that only genuinely unknown options make that parse fail. With the filter, `-reverse` on a machine without a display falls through to the no-display hint with status 1, and `--bogus` reaches parseWindowCommandLine, which supplies the error text, and the program exits with 2.

For the shared prefix I'll add printProgramMessage to the header. It writes "vantro-filter-tool: " and the message on one line to stderr. The translatable no-display string loses its built-in prefix. The refuse helper in the other file switches from its bare fprintf to printProgramMessage, and its cstdio include goes away. The header comment on refuseWithoutDisplay needs updating to describe both outcomes: status 2 for a wrong command line, status 1 for the missing display.

The no-display test should become data-driven on exit status. For `--help` and `--version` it checks status 0 and the text on stdout. For `--bogus` it checks status 2, "vantro-filter-tool: Unknown option 'bogus'." and exactly one line on stderr. For `-reverse` it checks status 1 and the no-display hint, which shows the option was not read as version. In every case nothing may be written to the work directory. The failed-start test should also require that stderr begins with the program name and holds a single newline.